The import window's column-specification help no longer needs to tell users which mark stands for a line break, since that help is being reworked elsewhere. The test suite should stop requiring that wording, so it checks only behaviour the import windows still promise and does not block the rework.

Today the import-window tests include HelpTextShowsTheLineBreakMark. It calls ColumnSpecHelpText with "//" and with "##" and expects the returned text to contain the phrase that the given mark stands for a line break ("“//”代表换行" and "“##”代表换行"). It also expects the "##" version not to mention "//" anywhere. That test ties the help text to a line-break mark parameter. Once the help no longer takes or shows that mark, the test either fails to compile or asserts text that should not exist anymore.

I am deleting the test instead of rewriting its expectations, because the behaviour it pins down is what is going away. I will leave the neighbouring tests as they are: the workbook-preview test and the worksheet-choice test in mode one. I still need to check the other callers of ColumnSpecHelpText to confirm they match its new form, and whether the line-break mark is still used anywhere in parsing. If it is, that parsing is probably covered by its own tests and needs no help-text assertion here.